In the toolbar front-end test that validates combo box sizes and text limits, a gtest EXPECT macro sits directly under an unbraced `if`. Some compilers warn about this, since the macro expands into its own if/else and leaves an ambiguous `else`. That warning noise should go, and the check must keep working as it does today.

In ComboBoxSizesAndTextLimitsAreValidated, each case registers a combobox and checks that creation succeeded exactly when `c.refusal` is null. When a refusal is expected, `EXPECT_TRUE(logged(c.refusal)) << id` runs as the only statement of an unbraced `if`. gtest builds its EXPECT macros from an if/else, probably to allow the trailing `<< id`. So under the outer `if` there is an ambiguous `else`, and GCC and Clang raise -Wdangling-else for it. Right now it behaves correctly, but the warning is noise and would break a build that uses -Werror.

The fix is simply to put braces around the body. I could invert the logic or pull the check out into a helper, but braces are the least invasive change and are what gtest recommends. Behaviour stays the same: cases with a refusal still require the message to be logged, and cases without one skip that check. I should look for other unbraced EXPECT/ASSERT statements under `if` elsewhere in this file, but I change only this one.